Three of our RAS libraries each ask the RAS service for its port list and decode the reply themselves, and they disagree on what a reply line that fails to decode means. The RasAdmin port enumeration silently drops such lines. The MprAdmin path fails with ERROR_INVALID_DATA. The port-data path just returns FALSE. The wrapper that turns any escaping exception into ERROR_NOT_ENOUGH_MEMORY is also copied into more than one library. One port-listing behaviour should be shared by every caller, so that the same service reply gives the same answer through each API.

Today PortEnum in this file sends "PORTS" through ras::CallRasService with a throwaway fields vector and a lines vector for the reply. It returns any service error as is, then runs each reply line through ras::DecodePort and keeps only the lines that decode. After that it caps the result at 0xFFFF entries and returns ERROR_SUCCESS early when nothing is left. The MprAdmin ReadPorts and the port-data ReadPorts repeat the same request-and-decode loop, but each treats a bad line in its own way. That is the real problem: three copies of one protocol step that have drifted apart. So I plan to move the request and decode into one shared ras-level routine that takes a server name and fills a PortInfo vector, and have every caller use it.

For this file the change means PortEnum calls that routine with ServerName(server), returns its error unchanged, and then keeps its existing truncation, empty check and allocation logic. The side effect is that the silent skipping of undecodable lines goes away here. The shared routine settles how a bad line is handled, and I still need to check which rule it uses before I say anything about this API's new behaviour. The Guarded template follows the same reasoning. It is identical in this file and in the MprAdmin file, and both copies carry the same comment, so one copy in the ras namespace is better. RasAdminPortEnum, RasAdminPortGetInfo and RasAdminPortDisconnect then call ras::Guarded. The port-data library keeps its own Guarded because it returns BOOL.

Other callers need matching edits. The MprAdmin ReadPorts still looks up the server from its connection table and then numbers the handles from 1 in list order after the shared call. The port-data functions compare the shared call against ERROR_SUCCESS and return FALSE otherwise. I also have to make sure every place that now uses ras::Guarded includes whatever header declares it, and that nothing outside these files still depends on the removed local copies.

Tests should pin down the following. A service error code comes back unchanged from RasAdminPortEnum. A reply with no port lines gives ERROR_SUCCESS with a null buffer and zero entries. A reply containing one malformed line gets the same outcome through the RasAdmin, MprAdmin and port-data entry points. MprAdmin handles still run 1..n. An exception thrown inside a guarded body still comes out as ERROR_NOT_ENOUGH_MEMORY.